The deployment file cannot say where users go for help. It has no support e-mail address, no web site URL, no name for that site, no account-registration page, and no word to tag links to that page from this platform. The applications' texts and links therefore cannot take these from the deployment. Each deployment should supply them as support_email, website_url, website_name, registration_url and registration_source. Reading the file should reject malformed values with a clear description of what is expected, so that users never see a broken address or link.

Settings are described by the kRules table. Each rule gives a key, a flag that is probably "required" (ca_bundle has it false and is documented as possibly empty), a validator, and a description of the expected form. DeploymentSettings exposes each value through a small accessor over value(key). The file already has isHttpUrl, isPrintableText, isDnsName and isDnsLabel, so I reuse them. website_url and registration_url use isHttpUrl, website_name uses isPrintableText, and registration_source uses isDnsLabel, described as letters, digits and "-", because it goes into a URL parameter. All five are marked required like the neighbouring keys. They come before ca_bundle, matching the order the test writer uses.

No validator fits an e-mail address, so I add isEmailAddress. It finds the first '@' and rejects a missing '@' or an empty local part. The text after the '@' must pass isDnsName, which should probably reject a second '@'. The local part must be printable ASCII with no blanks, '@', '<', '>' or '"', because the address appears in texts and in mailto links. I keep this strict rather than following the full mail grammar.

Elsewhere, the header needs the five accessors with comments on their forms. DeploymentFile needs matching fields and must write them, and the test server needs plausible values built from its domain. Any fixture that writes its own deployment file without these keys should probably be checked, since required keys would make it fail. Tests should cover a missing '@', a leading '@', a blank or '<' in the local part, a bad domain, a non-http website_url, and a registration_source containing a space.